The test for running the game from its own folder has a private helper that sets up a fresh program folder: the program hard-linked or copied in, with the data set beside it. Other tests need the same setup, so it should be shared instead of redefined in each file.

Right now MakeProgramFolder sits in this test file's anonymous section. It hard-links kProgram into the folder as "vantorel", falls back to copy_file if the link fails, and adds a directory symlink named "Data" pointing at kData. A fresh folder like that gives a run no settings or statistics left by other runs, and that is what the demo-clip and exit-code checks here depend on. Other test files probably need the same isolated folder. Copying the helper into each one would let the folders drift apart, for example in the program's name or in the link-or-copy fallback.

I'll move the helper into a shared header, ProgramFolder.h, and include it here. RunProgram and the existing call sites stay as they are. The shared version can't use this file's kProgram and kData constants, so either the header defines them from VANTOREL_GAME_PROGRAM or they become parameters. I still need to look at how the build passes that define to other test targets. The behaviour must not change: link first, copy on failure, data as a symlink. The existing tests passing unchanged is the check for that.